Textures loaded from DDS files in the B8G8R8X8 format need to reach the device as B8G8R8A8_UNORM with every pixel fully opaque. The fourth byte of each X8 pixel is unused and may hold junk, and if it is passed through unchanged, the rendered alpha becomes arbitrary. The file format should still be kept, and the initial pixel data the device receives should carry 0xFF in every alpha byte.

B8G8R8X8 has no alpha channel, so the file's fourth byte per pixel means nothing and can be any value. When such a texture is created with kTextureFormatFromFile, it probably maps onto B8G8R8A8_UNORM on the GPU, and the raw bytes probably go straight into the texture's initial data. Whatever junk sits in the X byte would then be sampled as alpha. That needs checking in the DDS loading path. The fix belongs where the DDS payload becomes the texture's initial subresource data. For X8 sources, every fourth byte should be set to 0xFF before the device gets it. Keeping the device format as B8G8R8A8_UNORM avoids depending on a device format without alpha. The loop has to cover every mip level and array slice, not just the first, and it must not touch data in real alpha formats.

The test writes a 2×2 B8G8R8X8 DDS filled with 0x11 and creates it from memory. It then checks that the device description reports B8G8R8A8_UNORM. It also checks that the kept initial data is one subresource of 16 bytes, with 0xFF at every index where i % 4 == 3 and 0x11 everywhere else, so the colour bytes stay unchanged.